normalise_vector_d should give each component as that component divided by the vector's length, exactly as that division rounds. For some inputs it is off in the last bit, so results are not reproducible against straightforward arithmetic. A test should pin the exact bits.

The test for normalise_vector_d only checks an axis-aligned vector, {0, -2, 0}, with EXPECT_DOUBLE_EQ. That tolerates a few ULPs and hides how the normalisation rounds. The comment I mean to write, "times its reciprocal differs here", says the way to fail is computing one reciprocal of the length and multiplying each component by it. That rounds twice, and for some vectors the result is one ULP away from the true quotient. I still need to check what the function does today. If it multiplies by a reciprocal, it should divide each component by the length instead. A reciprocal is cheaper, but it does not always match a plain quotient bit for bit.

The test should use a vector where the two methods disagree. My comment claims {5, 7, 11} is one, so I need to confirm that. Its length is sqrt(195), and the expected values are 5 / length, 7 / length and 11 / length. The test should use exact EXPECT_EQ, not the tolerant comparison, and check that the return value is 1. The float twin and compute_unit_direction probably deserve the same look.